Resolving a column's declared type is slower than it needs to be. Every query resolves the declared type of each of its columns. Each time, the lookup copies the declaration, upper-cases the copy, and slices out the type name as yet another string before searching the table. That is heap work on a hot path for what is usually a short word like "INTEGER" or "TEXT(50)".

The lookup should stop allocating in the common case and accept any string-like input. Results must stay the same: case-insensitive names, the size read from the parentheses, the 255 default for text, and 0 for unknown types.

Today TipoDeDeclaracion takes a const std::string&. It builds an upper-cased copy through mayusculas, scans the leading run of alphanumerics and underscores, and calls substr to make the key for nombres(). It then searches the upper-cased copy for '(' and runs atoi on what follows. That is at least two allocations per column per query, just to read a type name. The table itself is a std::map keyed by std::string with the default comparator, so it cannot be searched without building a std::string.

I'll make the parameter a std::string_view and give the map a transparent std::less<>, so find accepts a string_view. The name gets upper-cased into a small stack buffer of 16 chars instead of a heap string. If the identifier run is longer than the buffer, I return 0 straight away. No entry in nombres() should be that long, but I'll re-check the whole table against the 16-char limit before relying on it. The bound has to allow exactly 16: the test is fin > sizeof nombre, so a 16-char name still fits. Unknown and over-long names both return before size is touched, which matches what unknown names do now. An empty or leading-punctuation declaration gives fin 0, an empty key, and no match.

For the size I still search for '(' after the name. I keep atoi instead of switching to from_chars, because atoi's handling of leading spaces and signs is what callers get today. That means a temporary std::string, but only for declarations that actually carry parentheses. Upper-casing never affected the digits, so reading from the original view gives the same number. The header declaration changes as well, and existing callers passing std::string or literals convert implicitly, though I'll skim them. Tests should cover mixed-case names, "TEXT" defaulting to 255, "TEXT(9)", a name of exactly 16 characters versus 17, an unknown type, and a null size pointer.